The batch edit dialog freezes with a large selection of goods. Opening it, and coming back from every batch job, builds the row of every record in one pass on the user-interface thread, so thousands of records lock up the window for a noticeable time. That pass also reads records without the account's goods lock, while another thread may replace one. Rows should appear in portions that leave the window responsive. Records should be read consistently with the account's list. No row should be read while a job is changing the records.

Today `ShowRecords` takes the current cell source and walks every record in `records_.Records()`. It builds a full `CGoodsListModel::Row` for each one and then calls `model_->Reset` with the whole vector. It runs once when the records page is set up and again after each job in `RunJob`. The comment says it reads on the UI thread while no job runs. That holds, but it takes no goods lock, and the cost grows linearly with the selection. Nothing yields to the event loop until every row is built, so a big batch stalls the dialog both on open and after each save or edit job.

I'll split the work into slices. `ShowRecords` resets a cursor, `shown_`, and runs the first slice at once. Each slice makes rows until the records run out or `host_.rowsPace.GoesOn(done, deadline)` says stop. The deadline is `IJobRunner::kSliceBudget` from the slice's start, the same budget the goods list feed's refill now uses. If records remain, a single-shot zero-interval `QTimer` queues the next slice for a later turn of the event loop. The pace lives in `BatchDialogHost` and defaults to `SlicePace{500}`. Putting it there lets a test shrink it without touching the dialog. `ShowingRecords()` reports whether the timer is still pending, so callers and tests can tell when the page is complete.

Slicing means a partly built model must not be thrown away on each step, so `Reset` no longer fits. Each slice instead sends `GoodsRowChange` upserts through `model_->Apply`. Rows already in the model take their new contents in place. New ones are appended in the records' order, which keeps the order across slices and across the re-show after a job. Upserting also means the re-show after a job refreshes rows where they are, without clearing the view first.

For consistency I build a `CListedRecords` in the constructor from the account `records_.Account()` and the record pointers. Each slice holds that account's `goodsLock` and resolves index i through `listed_->Find(i)`, so a record replaced elsewhere is read as its current object. If `Find` returns null, the record is no longer listed; I skip it and its old row stays as it was. Without an account, `listed_` stays null, no lock is taken, and the raw pointers are used as before. The lock is held only for one slice, never across event-loop turns.

Jobs are the other hazard. A pending slice must not fire while a job's thread mutates the records. `RunWaitDialog` probably spins an event loop, so the timer could fire inside it. `RunJob` therefore stops `nextRows_` before running the job, and its existing `ShowRecords()` call restarts from the first record afterwards. The header needs the new members, `<memory>`, the `listed_records.h` include and the `QTimer` forward declaration.

Tests should pin down four things. With a small pace, opening the dialog shows only a first slice, `ShowingRecords()` is true, and the event loop then completes every row in the records' order. Running a job stops pending slices and re-shows all rows afterwards, keeping row positions. A record replaced in the account shows the replacement's cells. A record removed from the account keeps its earlier row rather than being read.